Runs that replace tables in the working folder (import, previous-year takeover) now keep a backup folder, SIGURNOSNE_KOPIJE, inside the working folder, and they make it first, so it stays even when the run fails or is declined. The tests that check "the working folder is left as it was" compare the full folder listing before and after, so they would break on the new backup folder. Those checks should still pin down that every table is untouched, while accepting that a backup folder may appear beside them.

Today the export/import tests and the previous-year takeover tests snapshot the working folder with folderContents, which maps every entry name to its contents, and later compare the snapshot with a fresh listing. That works as long as a refused, cancelled or failed run writes nothing at all into work_. With table-replacing runs now keeping a backup folder named SIGURNOSNE_KOPIJE, and making it before anything else, a failed run leaves that folder behind. The equality checks would then fail on an entry that is expected, not on damaged tables.

I don't want to weaken these tests by dropping the comparison or by comparing only the .DAT files by name. The point of each check is that the tables are byte-for-byte what they were. So I'm adding a helper next to folderContents in the shared testing header, folderContentsBesideBackups. It takes the same listing and erases the "SIGURNOSNE_KOPIJE" key, with a short comment explaining why failed runs still leave it. Erasing one well-known name keeps every other stray file visible. A leftover staging folder or a half-written copy would still fail the check, and that is exactly what these tests exist to catch.

I'm applying it consistently to the before and after snapshots in each "left as it was" test. In this file that covers export into the working folder itself, the import refused for lacking obligors, declining the question with No or Cancel, and the table of half-way copy failures. Declining may never create the backup, but using the same helper on both sides costs nothing and keeps the tests independent of exactly when the backup gets made. In the takeover tests, the failure cases and the self-takeover case change the same way. The loop asserting that only .DAT entries remain in work_ after a successful takeover also has to skip the backup folder, since it has no extension. The check on old_ stays on plain folderContents, because last year's folder must stay untouched, backups included.

One edge case: the snapshot taken before the run may already include a backup folder left by an earlier case in the same loop. Erasing it from both sides makes that harmless. Another: if erase finds no such key, it is a no-op, so the helper is fine for folders that never got a backup.

The backups themselves are not checked here. Whether a failed run leaves a correct backup of the prior tables probably deserves its own test elsewhere. These tests only pin down that the tables beside it are unchanged and nothing else is left over.